The driver that starts a recording in the running program can no longer find the save-data, folder and frequency controls. The main dialog now keeps its controls on pages of a tabbed control panel, and the recording controls are not on the page shown first. The driver should still locate those controls and start recording without manual help, as an operator would.

Today StartRecording looks up kSaveData, kSaveFolder and kSaveFrequency through FindControl and casts the results. The dialog now places the recording controls on one page of a tab bar whose pages switch. The driver's lookups stop finding them, probably because FindControl only returns controls that are shown; I should confirm that against its body. So the casts yield null and recording never starts.

My fix is to switch tabs the way an operator does before the lookups. I fetch the panel's QTabBar by its id, 2006, which must match kPanelTabs in the dialog's id list. Then I set each index in turn and stop once FindControl(kSaveData) returns something. I could hard-code the index of the recording page, but that breaks if the page order changes. Searching hidden widgets directly would diverge from what a user sees and from the test operator's BringIntoView, which also walks the tabs.

The loop has to handle a few cases:
- With no tab bar, or when no page reveals the control, it ends quietly, and the existing null handling and the retry after kLookAgainMs still apply.
- Folder and frequency are probably on the same page as save-data, but that needs a check.

A test should start the dialog on its first page and confirm the driver still begins recording and reports it.